The Windows CLI's engine only ever works on the hive of the account it runs as. Per-user settings cannot reach other users' hives, and this matters most when running as SYSTEM. The CLI platform's engine should be set up to support choosing target users, and it should also allow the process user to be overridden where a build provides one.

Right now WindowsCliPlatform builds engine_ from the registry settings alone, so WindowsEngine gets its defaults for everything else. The new target-user code in the CLI expects engine.userHives to be set. When it is null, that code treats the build as one that reaches no other hive and refuses any --users other than current. So I have to pass the full set of engine arguments: the settings, an empty second argument, FileOwnerSid for owner lookup, and a UserHiveSeams value. That probably lets the engine build its hive access, though I should confirm this against WindowsEngine's constructor.

For the seams I only fill processUser when ProcessUserInPlaceOfToken returns a non-empty SID. The default implementation returns empty, so normal builds keep reading the process token. I capture the SID by value in the lambda because the lambda outlives the static helper. A test should check that an empty override leaves processUser unset, and that a non-empty one makes ProcessUserSid report that SID. That SID then drives the SYSTEM and unloaded-hive checks.